Log lines that include numbers build a temporary heap string for every number, and callers do this before the logger has checked whether logging is on. That wastes allocations on the per-record hot path even when logging is off. Numbers in log lines should cost nothing unless the line is written, and the text should look the same (" 5", "-5").

Right now SignedText returns a std::string made with std::to_string, plus a concatenation for non-negative values. Every WriteLog call that shows a number, such as the index in GetNextDetailIndex or the counts in DoesDiagnosisCauseOverflow, builds that string before WriteLog tests Logging(). The work happens whether or not the line is written. FormatRecord also builds one for glRecordCount on every record when giLogLevel is not 0. I'll add a small value type that holds the number's text in a fixed 24-char buffer, filled by std::to_chars after an optional leading blank. It converts to string_view, and SignedText becomes a thin wrapper around it, so the formatting lives in one place.

For laziness I'll add a plain Signed wrapper holding the int64_t. WriteLog maps each piece through an overload that turns Signed into the buffer type only inside the Logging() branch. The buffer is a temporary that lives until the end of the full expression, which covers the WriteLine call. Even INT64_MIN fits in 24 chars with its sign. Callers switch from SignedText(x) to Signed{x}, and FormatRecord uses the buffer type directly. A test should pin down that SignedText still gives " 0", " 5", "-5" and the int64 extremes, and that a Signed piece appears in the log line in the same form.